The chip data-sheet table is parsed twice in the tests, by two hand-written readers with different rules. The one that checks the shipped device list does not strip carriage returns, does not check the field count, and throws from stoi on a bad number. The other checks all of that. The two can drift and disagree on the same file. Line reading is also tied to the whole Programmer, even though it only touches the line buffer. The wanted outcome is one shared way for tests to read the chip facts, and a line reader that works on just a buffer.

This test checks the shipped ostrel.ini against the chip facts in tests/data/chips.tsv. Right now it carries its own Chip struct and its own LoadChips. LoadChips splits each line on tabs with istringstream. It skips empty lines, lines starting with '#', and a header it spots by the "name\t" prefix. It converts the numeric fields with std::stoi. The chip table test reads the same file with a different parser. That one strips a trailing '\r', treats the first non-comment line as the header, requires exactly ten fields, checks that every number parses fully, and also reads timings and poll bytes. So the same data has two loaders with different tolerances. A CRLF checkout or a malformed row would be caught in one test and would make the other throw or misread.

I will drop the local parser and use the shared chip-facts reader from the test support code. The chip table test is moving to that reader as well. I'll keep the local name Chip as an alias for the shared type, so the map, the loops and the per-chip assertions keep their shape. I'm not making a second thin wrapper. The one real difference is the signature field. The shared type calls it signatureHex, and it is probably still the hex string from the file, because I build the lookup key from it and append a space before assigning it to p.state.signatureHex. That appended-space form has to stay as it is, or the autodetection path in FindDevice will no longer match. I also drop <sstream>, since nothing here needs it any more.

The line reader is the second coupling. ReadTextLine takes a Programmer only to reach p.state.lineBuffer, and LineWasCut only asks that buffer whether it was truncated. I am moving the reader under platform, into its own namespace, taking the buffer directly. This file then calls it with p.state.lineBuffer and asks LineWasCut about that same buffer. Behaviour should not change: the buffer is still cleared before each line, and the same stop codes come back. The static_assert that tied ProgrammerState::lineBuffer's capacity to kMaxLineLength used to sit in the old source file. I still need to check that the new signature's buffer type pins the same bound, so a size mismatch cannot compile.

Other callers have to follow. The device file parser compares line length against the moved kMaxLineLength. The line-reader unit test moves with the code and uses the new namespace for kNulByte, kFfByte, kEndOfFile, IsBinaryStop and BinaryStopByte. Any other includes of the old header path need a sweep. While editing the includes I'll keep an eye out for duplicate includes. They are harmless, but messy.

The edge cases sit mostly in the shared reader. Those are the header row, comments, CRLF endings, short rows and non-numeric fields. The shared reader should report these through gtest rather than throw. Here the SetUp guard stays at ASSERT_GE(chips.size(), 27u), so a reader that silently skips rows still fails loudly.

For tests, the existing ones should pass unchanged in meaning. Every line of ostrel.ini reads whole with no cut, every usable row agrees with the facts looked up by signature, and every chip is found both by signature and by name. The line-reader tests should still pin the NUL and 0xFF stops, the end-of-file tail, and the clearing of leftover buffer contents under the buffer-only signature.